A create-unit command is accepted today on any hex on the map, even one where another region's facility leads the stack. A sender can make a unit standing on another region's land, ready to deploy there. The command check should refuse this and name the owner, in the same way it already refuses orders on other regions' units. A unit should only be made at a site of the sender's. The test of command faults should show this refusal, and should show that the same command at the sender's own facility still passes.

CheckNewUnit checks that the position is on the map and that the class and size fit, through NewUnitFits. It never looks at what already stands on the target hex. A create-unit aimed at a hex led by another region's facility therefore passes, and the new unit appears on foreign land. The other command checks already use UnitIsSenders to refuse orders on units that are not the sender's. The gap is only that unit creation never asks who holds the site.

I will look up the cell with CommandCellOf and load its stack with LoadHexStack. If the stack has a lead that is live, I run it through UnitIsSenders, which also fills in `why`. Checking the cell's owner instead would be simpler, but the facility is what a unit is built at, and the ownership check already tells the owner in the message. A hex with no stack, or with a dead lead, still falls through to NewUnitFits as before. The off-map case returns earlier, so the cell lookup only runs for positions on the map.

In the test of field faults I set up two facilities on row 2 of the 8 x 6 map. One is at (4, 2) on a cell owned by region 2. The other is at (5, 2) owned by region 1, the sender. I make each with EnsureHexFacility, using MakeSequence(40, region) for its id, and give it class 3 with SetUnitClass. This needs world/unit_create.h, and <utility> for std::pair in the loop. I then add a kCmdCreateUnit row. The bad case uses PackHex(4, 2), class 3 and size 1.0, and should be refused with "unit 0x02000028 of region 2, not the sender's". The good case is the same command at PackHex(5, 2), which must be accepted.

The new row must not upset the existing create-unit rows. Their hexes are at (0, 0), (7, 5) and off the map, none on row 2, so they should be unaffected. Still, I should check that the sender's region is 1, so the (5, 2) facility counts as its own.